Drive letters for mounts are handed out afresh each time the drive list is built. When a card is taken out, or a volume whose mount point sorts earlier appears, every later letter shifts. A letter the user picked can then quietly point at a different drive. For the whole run, a mount point should keep the letter it first got. A removed card should leave a gap, and a newly mounted volume should get a letter never used before in the run. The card pages look for removable drives, so those should come first in the list.

Right now DrivesFromMounts parses the mounts text into a QMap keyed by mount point. It gives 'C' to "/" and then hands out 'D', 'E', … in the sorted order of the remaining real mounts, stopping at 'Z'. Pseudo file systems, system mount points, non-absolute points and anything the probe says is not a folder are skipped. The mapping is fully determined by the current mounts and nothing is remembered between calls. If a card at /media/user/CARD disappears, /mnt/backup moves from 'F' down to 'E'. If /mnt/archive appears, it takes a letter in front of /mnt/backup and pushes it up. Whatever letter the UI or the user has chosen then names another drive. That is the bug.

The fix is memory across calls. I'll add a small LetterBook that maps mount point to QChar. DrivesFromMounts takes an optional pointer to it, and Drives() passes a file-level book guarded by its own mutex. The mounts file is read before taking the lock, and the book is only touched inside DrivesFromMounts. When no book is given, a fresh local one is used. A fresh book hands out letters in mount-point order, as today, so existing callers and tests that pass no book keep the same letters. Only the list order changes. I'd rather keep the book outside the function than add a hidden static inside it, so tests can drive a whole run through a sequence of mount texts.

The assignment rule works like this. First I collect the eligible points in sorted order, using the same filters as before. A point already in the book keeps its letter. A new point takes the first letter from 'D' to 'Z' that was never given in this run. Only if all of them have been given does it fall back to the first letter whose holder is not currently mounted. That reused letter has to be erased from every old entry before it is written for the new point, so the book never holds one letter twice. "/" is always written as 'C', and the search starts at 'D', so 'C' can't be handed out again. If no letter is free at all (more than 23 drives), the mount is skipped, as the old loop's 'Z' bound effectively did.

There's one subtlety in the "present" set. It has to count points that are mounted in this call, not only ones that already hold letters. Otherwise the fallback could steal the letter of a mount that is still there. Checking each book key against "/" and the current points list covers that.

For ordering, the card pages look for removable drives, so the final list is stable-sorted with TypeRemovable first and then by letter within each group. That moves the root drive off the head of the list. The header comment should say so, along with the letter-stability rule, and I should check whether any caller assumes drives[0] is 'C'.

For tests, the existing MountsGetLettersAndTypes expectation keeps its letters but the three removable drives move to the front. A new test should run one LetterBook through a sequence of mount texts. Removing the card leaves a gap with no letter moving. A new stick gets a never-given letter. A mount that sorts before the others still gets a new letter rather than shifting anything. The card returning gets its old letter back. The test should also cover exhausting the never-given letters and checking that only the letters of gone mounts are reused.